The library's exported device-opening entry point, which starts an asynchronous open task for an already-created device, is no longer wanted. Drop it from this file along with its dependency on the device-open thread header, so the module stops carrying that code path and its include.

Today OpenDevice takes an IDRDevice, ignores its IDRUnknown and DRCancelCallback parameters, and inside a TarskBased::Guarded wrapper returns a newly allocated CDeviceOpenThread as an IDRTaskCtrl, or nullptr if a Tarsk error escapes. That is the only reason the file includes devicemac/CDeviceOpenThread.h. Since the entry point is going away, I delete the whole function and the include rather than leaving a stub that returns nullptr, which callers could mistake for a working API that simply failed. CreateDevice, with its open-mode check and CDRDevice construction, stays exactly as it is.

Other pieces probably need attention too. The declaration of OpenDevice in the public header, any export list or symbol map, and any callers or tests that use it have to be checked and updated, or the build will fail to link. I also need to check whether CDeviceOpenThread is still used anywhere else. A build-and-link check across the project is the main thing to verify, along with confirming that CreateDevice still behaves as before.